On the level-complete tally, a single tap during the win's animation hurries more than one step: it skips the lines sliding in and also finishes the money count at once. Each tap should hurry only one step, so a player who taps to get past the lines still sees the count, and a further tap is needed to end it. The tally must still stay up with its total, high score and buttons until a tap after it has shown. The first-hour screen test for the tally's taps should pin this down, because it does not check it today.

Today, when a tap lands while the tally's lines are sliding in, the code plays SND_DIALOG_SKIP, zeroes the line offsets, jumps to the count state, and also sets s_totalDollarsCounter to the total. It then calls ResetAKey(7) in the hope that the same tap is not seen again. A tap's release shows up in two frames, though, so the count state probably still sees a tap on the next frame. Because the tap is seen again, the count ends there and then, at the total. The comment on the existing test says "a tap a step", but nothing checks it. The same double sighting can also carry the tap into the paint step that raises the tally's buttons.

Rather than trying to clear the key, I want to gate taps by time. I will add a short timer that counts up each frame, capped at a gap, and treat a tap as a tap only once the gap has passed. Each step that consumes a tap resets the timer: the lines' skip, the count's end and the move to step 2 in paint. The lines' skip should no longer set the counter to the total, because finishing the count belongs to the next tap. The timer starts full at init, so the first tap still works at once. I will also cap s_buttonsShownMs at kButtonsWaitMs so it cannot grow past the wait.

For the test, I will find "tally bricks …", then "sound 69" (the skip), then "sound 64" (the count's end) in order, and require the last two to be at least 10 apart, which shows they come from two taps. Since hurrying now takes one more tap, I will probably push kHurryEnd, kShot and kLeave 20 later. The checks that the tally stays up and that a later tap moves on stay as they are.